When a frame from a new tracked stream arrives while the database is busy or locked by another writer, shaping stalls. The rule list lock is held during database writes, so frames of new streams must keep passing without waiting on those writes.

Today TCoreMain::FlushUsage takes the rule list lock and calls rules_->FlushUsage while holding it, so the database write happens under the lock that token ticks and frame handling also need. The reason new streams suffer is probably that their rows are written on the frame path, also under that lock. If another connection holds an exclusive lock on the database, every holder of the rule list lock waits. I want the list to collect new streams and write their rows from a one-second timer job, StoreNewStreams. Both it and FlushUsage take the lock themselves only to gather their work, then write without it. This is better than just shortening the writes, because a locked database can block for an unbounded time.

The new timer job must be removed on Shutdown like the others. I also set the stream limits when shaping settings apply. To see how long the lock is held, a QB_LOCK_TIMING build reports the longest hold each second. A test should hold BEGIN EXCLUSIVE from another sqlite connection, inject frames from 20 new source addresses on a tracking rule, and check that all 20 pass.